The contracts page and the staff hire page each carry their own copy of the same OK-button row logic. Both place a column of OK buttons with the same drop below each row's baseline. Both tint those buttons white or orange on hover, show or hide other widgets on hover, and close the panel from its close widget. The copies have already begun to drift: the two pages handle visibility and early returns differently. I want that shared behaviour defined once so both pages act the same, and so a fix to hover or close handling reaches both pages.

Today CContractsPanel and CStaffHirePanel each build themselves on CFerroxCanvas and record m_firstButton as the widget count after the base build. Each keeps a kOkDrop of 2 and places every OK image at the row baseline minus that drop. Their OnWidgetEvent bodies are near copies. A widget at or past m_firstButton, with m_firstButton above zero, counts as an OK button. Hovering one turns it kWhite and leaving turns it kOrange, while any other widget gets m_visible set to 1 or 0. A press on the panel's close index requests a stack pop, releases the button and ends the press. The copies differ in small ways. The hire page forces each button visible and returns straight after hover. The contracts page falls through and calls ShowButton on any event that reaches an OK button.

I plan to put an intermediate CRowButtonPanel in the management source, next to CManagementPanel. Its Build runs CGamePanel::Build and records m_firstButton. I still need to check that CGamePanel sits on CFerroxCanvas so the build chain stays the same. AddRowButton takes the baseline and applies the single kOkDrop itself, so callers pass the row's baseline. It also makes the button visible. HoverOrClose does the tint or visibility work and the close press, and returns whether it dealt with the event. IsRowButton replaces the inline index test. I prefer a shared base to a free helper because m_firstButton and the widget list belong to the panel. The sibling card change solves a similar problem with a template function, but those cards share no such state.

On the contracts page, ShowButton(k) runs after AddRowButton and the slot assignment, so the button that AddRowButton makes visible is corrected at once for empty categories. Press handling keeps its current order: release, end the press, then activate the slot and add slot->extra to m_contractExpenses. After any event on a row button, hover or press, ShowButton(k) still runs, as it does today. Events on non-row widgets return early, after HoverOrClose has handled their hover. The slot index becomes a uint16_t, which is fine because the category count is one too. The bounds check against m_slots and CategoryCount stays.

On the hire page, everything reduces to a single guard: handled, not a press, or not a row button means return. It then hires, releases, ends the press and closes canvases. InterfaceGet is now fetched only on that path.

Tests should pin down the following. OK buttons sit 2 below each row baseline on both pages. Hover tints row buttons white and orange and toggles visibility elsewhere. The close widget pops the panel without hiring or signing anything. A press on contract button k signs category k and updates its visibility. An empty category's button stays hidden after a hover.